When a share ends, a member's late delete of a row in the formerly shared account is answered "ok" by the server, which leaves the owner's row alone. The member's device cannot tell this apart from a delete that took effect, so it records a delete the owner never saw. The member should learn that the server acknowledged the delete but left the row as it was.

Today `DataApi::apply` returns a plain "ok" outcome when a member deletes a row it can no longer see. That answer is right, because the member should stop resending the delete and the owner's row must stay. The trouble is that the result entry in the push reply looks exactly like one for an applied delete. I considered replying "forbidden" instead, but then the member's engine would probably keep the delete pending and retry it forever. So I keep "ok" and add an "applied": false field to the result entry. It appears only when the change was not applied, and clients that don't read it default to true.

On the client, `SyncEngine::markSynced` passes the flag down to `markSyncedIfUnchanged`. For an unapplied change it marks the row synced with version 0 and leaves `server_id` alone. The stress harness also has to discard such member writes rather than expect others to see them. In this test I pin down that the late delete of tx-rent still reports "ok", its result carries applied false, the follow-up transaction write is still "forbidden", and the owner's tx-rent still has no deleted_at.